Byte-order helpers and WAV handling are scattered. The recording path defines its own little-endian writers, separate from the ones other code uses. It also still tests the host sample format against bare numbers, where 33 means 32-bit float. Everything that reads or writes WAV data should share one set of byte-order routines and one WAV module. Sample formats should be referred to by name rather than magic numbers. Then the recorder, effect processing and file readers cannot drift apart in how they interpret samples.

The recording conversion file defines two private helpers, putLe16 and putLe32. It uses them in convertForRecording to write float input as 16-bit PCM and to byte-swap 16- and 32-bit PCM on big-endian hosts. The branches test bps against 33, 16 and 32 directly. The only explanations of what 33 means are a comment on effectHost::bps and one beside processBlock. It also includes a recording header from the app directory, while the WAV code it needs is moving to a shared file under effects.

I want one shared byte-order header, with writeLe16, writeLe32 and the readLe32 used by the file reader. The local helpers go away, and convertForRecording calls the shared writers instead. I could have kept the local helpers and only renamed constants. But then the recorder would keep its own copy of the endianness logic, which is exactly the drift I am trying to stop. Likewise, the bare numbers become named sample-format constants, kSampleFloat, kSamplePcm16 and kSamplePcm32, which effect processing and the PortAudio streamer also switch to. The include of the app recording header is replaced by the shared effects WAV header. Other call sites that included the old app WAV headers move to the same one. I still need to check that nothing else depended on the removed recording header.

Behaviour should not change. The float branch still converts each 4-byte float through doubleToPcm16 and returns half the byte count. The PCM branch still swaps only when the native order is not little-endian, and still drops any trailing partial sample. This holds only if writeLe16 and writeLe32 emit the same byte order as the old helpers, and the constants equal 33, 16 and 32. A test should convert known float and PCM buffers and compare the output bytes and returned lengths against the old results. It should include negative values and a trailing odd byte.